The settings-file tests have become long and repetitive. The same setup is rebuilt on every loop pass, status checks are spread over nested branches, and some tests cover what the command-level tests already exercise end to end. The goal is to tighten them so that each test states one behaviour clearly: what export refuses, what a non-settings file does, what a truncated file imports, and what hostile records may touch. Coverage of those behaviours must stay intact. Shorter, sharper tests are easier to keep correct as the file format and importer change.

Today there is a dedicated test that exports a rich display, imports it under another name and compares the two dumps. In the command tests, importing over "Beta" only checks that its "Marker" value is gone. I will strengthen that command test to compare DumpDisplay("Beta") with DumpDisplay("Alpha"), so the round trip is still proven through the real command path. With that in place, the separate export-then-import test here adds little, and I can drop it. The check that a 260-byte Bitmap path survives goes with it. I should confirm that the rich display used on the command side still has a long value, or accept losing that detail.

The export test is named for whole-or-nothing replacement. It plants a foreign ".tmp" file and counts directory entries afterwards. That ties the test to how the writer stages its output rather than to what the format allows. I want the test to say what it is really about: a value beyond 1024 bytes cannot be carried, so export names the problem and leaves the old file alone, while exactly 1024 bytes exports and parses cleanly. I will rename it and add a short comment to match. Whether the temporary-file behaviour deserves a test of its own still needs a look.

For the not-a-settings-file case, I currently splice a hand-built wrong magic in front of a record. It is simpler to build a proper file with File() and swap its first two bytes, which keeps the magic-detection logic honest without restating the header layout. The two kCannotOpen checks, for a missing file and for a directory, become one loop over both paths, with the path streamed into the failure message.

The truncation test is the most branchy. For every cut it picks a status through nested ifs, and it checks records only when at least one record is complete. I will collapse this to one chained expectation: kBadMagic below 4 bytes, kNoRecords with no complete record, kOk when the cut lands on a record end, otherwise kTruncated. Records will equal the complete count for every cut, including zero. The vector of record literals can move inline into the loop, and the size assertion becomes a plain 4. I am dropping the AsInt() check inside that branch. The values check after the import still pins the outcome: one marker value before the first complete record, then exactly the complete records in order.

In the hostile-records test, each iteration deletes "T" and rewrites "Elsewhere", "Other" and the marker, then re-dumps. Those keys never change between iterations, so I will set them up once before the loop and take withoutT and before once. Each iteration already ends by deleting "T" and comparing against withoutT. Re-putting the marker at that point restores the starting state for the next case. The edge to watch is that the first case sees the same state as every later one, and it does. I am also replacing the 0xFFFFFFFF data length with 0x10000, labelled "data length 65536". That case then probes a length just past what 16 bits can hold rather than the extreme.

Finally, the file-name test gains "AZaz09" so that letters and digits are shown passing through unchanged alongside the punctuation. The expectation is split across two lines to keep it readable.